The settings dialog copies every server, door and relay setting between the configuration and its line edits by hand, field by field. It does this once to show the values and again to store them, for the server record, the shown door, the door presets and each relay. The configuration file code is moving to one shared description of the fields. The dialog still keeps its own separate list, so a new or renamed setting has to be handled in several places, and showing and saving can drift apart. The dialog should follow the same field description as the file, without changing what the user sees or what gets saved.

Today FormShow sets Edit7, Edit11, Edit17 and the rest straight from TConfig members, and Button1Click writes the same members back from the same edits, with ports going through SettingsNumbers::parsePort. showDoor, presetShownDoor and StoreShownDoor do the same for the door fields (Edit21, Edit1, Edit15, Edit2, Edit31). Inside the relay loop showDoor and StoreShownDoor do it again for DtmfEdit, LinkEdit and UserEdit of each SettingsLockSection. Each field name is written out at least twice, and nothing ties the read path to the write path. presetShownDoor even handles a shorter list than showDoor: it skips Edit31.

The configuration file code now reads and writes through ConfigFields. That gives record, door and relay field tables with text, setText, setNumber and isNumber. I want the dialog to use those same tables and keep only what is its own business, namely which edit shows which field. So I plan three small binding lists, recordBindings, doorBindings and relayBindings(k), each pairing a field descriptor with a QLineEdit. Show, preset, store and save then become loops over them. I am not putting widget pointers into the ConfigFields table, because that module belongs to the config layer and should not know about Qt widgets. I look fields up by key name through recordField and doorField rather than by position, so a reorder of the file table cannot quietly move a value into the wrong edit. For relays I walk relayFields and match on the field's prefix, because the three relay edits are members of each lock section.

Passwords stay outside the bindings. SIPserverPassword, the video password and the camera passwords still go through m_held and are shown masked, so they must not be bound to an edit as plain text. In relayBindings any relay field that is not ReleTone, CameraRele or CameraUser maps to nullptr and gets dropped, and PasswordEdit is still filled separately from maskFor. NATcase and the checkboxes stay hand-written, since they are not line edits.

Numbers need care on the way back in. Among the bound fields the numeric ones are the ports, so isNumber routes them through parsePort. In StoreShownDoor I keep value_or(0) and the comment saying callers check the port first. In Button1Click I keep dereferencing the parsed value as before, which relies on the earlier validation still running ahead of it. The tab text update has to stay after the loop, because it reads door.DoorName. m_held.storeDoor now runs after all the text fields rather than between them. That is probably harmless since it only deals with the held passwords, but I want to confirm it touches nothing that the loop writes.

presetShownDoor changes in one visible way: it now also fills Edit31 from the preset. clearDoorFields runs first, and the preset's incoming number is probably empty, so the result should look the same. I still need to check presetDoor to be sure. The header needs the ConfigFields include and the three binding structs with their getters.

A test should first check that every key the dialog names resolves to a real field, since a misspelt key would otherwise fail only at run time. Then a round trip: load a TConfig with distinct values in every bound field, show it, save it, and compare member by member, ports included. A second round trip should do the same for a door and each relay. Beyond that, the test should check that camera and SIP passwords come back unchanged and are never shown in clear, and that a preset fills the door edits without overwriting the held passwords.